The video server simulator sends video frames to a receiver, but it keeps no record of what it sent. That means a test cannot check whether the receiver reassembled each frame correctly. What's needed is an optional setting on the simulator's server options. When it is given a path, the simulator writes one line per video frame sent, listing the channel, frame number, key-frame flag, size and an MD5 of the frame bytes. When the option is unset, behaviour is unchanged. Tests can then compare the received frames against this log exactly.

Right now `streamLoop` takes each encoded frame, cuts it into datagrams with `dl::buildFragment`, sends each fragment via `sendStream`, and then updates stats under `mutex_`. Nothing about the whole frame is kept, so a test only sees the receiver's side. I plan to follow the existing `mp3File_` pattern: a `unique_ptr<FILE>` with `fclose` as deleter. `start()` opens it when `options_.frameLogPath` is non-empty. It is reset both in the `fail` lambda and in `stop()`, so an early failure or a restart does not leak the handle.

The record is a text line, "CH NUMBER KEY SIZE MD5", written once after all of a frame's fragments have gone out. Logging per fragment would force tests to reassemble. Storing whole frame bytes would bloat the log. A digest is enough to detect any corruption, and the size makes truncation obvious. libavutil is probably already linked for the encoder, so `av_md5_sum` costs nothing extra. The write happens before the stats block and outside `mutex_`. Only the stream thread ever writes to `frameLog_`, and I will note that on the member. I flush after every line so a test can read the file while the simulator is still running, or after it is killed. The key field is written as 0 or 1 from `frame.key`, and size as `%zu`.

Edge cases: an unwritable path must make `start()` fail, with a message that includes the path and `strerror(errno)`, just as the MP3 output does. The digest covers exactly `size` bytes from `frame.data`, the same span that gets fragmented. A test should run the simulator with the option set, then check that there is one line per sent frame, that channel and number line up with what the receiver reports, and that each MD5 matches the reassembled payload.